Large background pictures are refused even though they fit the pixel limit. The pixel limit for pictures decoded whole is rising so that a photo up to 6000 x 4000 still shows. Today, though, the file size cap and the decoder's allocation guard stay fixed at 64 MiB, so a bitmap that size never gets through. Both should follow the pixel limit.

There is a second problem. A folder named like a picture, or a picture deleted while the game runs, is reported to the player and dropped from the list. It should simply be skipped without a message.

Right now `kLargestPicture` is a flat `64 << 20` and `kAllocationLimitMb` a flat 64. Both were sized for a pixel limit that is now rising to 24 million in `ClGameInterface::kMostPixelsDecodedWhole`. A bitmap costs up to 4 bytes a pixel, so a picture within the new limit would be turned away as too large before its header is ever checked. A decoder holding it whole would also hit the allocation guard. Bumping the two literals would drift apart from the header constant again. Instead I derive both from `kMostPixelsDecodedWhole` times the bytes per pixel, plus a MiB for headers and palette. The allocation limit rounds up to whole MiB so it never falls below the largest picture. The read path is changing to take the file's size before reading, so a large file still costs nothing to refuse.

For folders, `loadBackground` currently goes on to read the name. The read fails with a "folder, not a file" report and the name leaves the list. I check `fileaccess::isRegularFile` first and return quietly, leaving the list untouched. A file that vanishes between that check and the read would probably still be reported by the failure path; that is rare and acceptable. The tests should pin down several things: no report for the folder, four names kept in the list, and only the broken JPEG reported. Because the list now keeps the folder, the random pick's fixed clock value needs updating. A bitmap bomb claiming huge dimensions should still be refused.